The 1 KiB open/read/close benchmark loop through the directory layer exists twice: once in BM_Dir1KLooseOpenReadClose and again in open_read_close_under for the parent-directory variants. The two copies can drift apart, so the loose-file and nested-path numbers might stop measuring the same work. There should be one shared measurement loop, with benchmark behaviour and results unchanged.

BM_Dir1KLooseOpenReadClose and open_read_close_under each build a path from stage().path(...) and run the same loop. Each iteration opens with ARC_DIR_Open(path, 0, 1, 0), skips with "open failed" when the handle is 0, reads 1024 bytes into a stack buffer via ARC_DIR_Read under DoNotOptimize, and closes. The loop is copied in two places. If someone tunes one copy, say changing the read size or the open flags, the narrow/wide parent benchmarks stop being comparable to the loose baseline, and that comparison is the whole point of them.

I'll pull the loop into a file-local helper that takes the state and the already-built path. BM_Dir1KLooseOpenReadClose then only supplies "loose/small.bin", and open_read_close_under supplies its relative path. open_read_close_under keeps its static ParentStage so the nested directories are still created before the path is used. I'm passing the path in, rather than the relative string, so the helper has no opinion about staging. The path has to be built outside the timed loop, as it is today, so that path construction stays out of the timing. The skip-on-error early return must keep working inside the helper. No registrations change, so the benchmark names stay the same. A quick run should show every benchmark still executing, with no "open failed" skips.